The NER training and evaluation tool gives us little to go on when we tune the model. Every experiment is scored on the test splits, so design decisions slowly overfit them. We cannot say which kinds of mistakes drive a low score: wrong type, wrong boundary, missed or spurious, especially for PERSON. We cannot quickly see what the model makes of a sentence we type in. We cannot vary the order in which training visits the sentences. The tool should provide a proper development setup (held-out data that is not test data), an error breakdown per split, ad hoc tagging with confidences, and a settable training seed. It should also use the additional census-name and ISO-place gazetteer lists.

Today `evaluate` loops over `kTestSplits` and prints counts per type plus an overall line and throughput. `train` reads `kTrainSplits`. Wikigold is divided by `read_split`: documents whose index modulo `kWikigoldHoldOut` equals `kWikigoldHoldOut - 1` form the held-out test part, and everything else is training. Nothing is left over for development, so every choice I tune lands on the numbers I report. The fix is a second wikigold fold, `kWikigoldHoldOut - 2`, which the help text describes as documents 3, 8, 13 and so on. It is removed from training only when `--dev` is given and is evaluated as "wikigold dev". I am adding a `kDevSplits` list alongside it, with nergrit valid and nerp valid, which are not among the splits the tool trains or tests on, so they serve as unseen development data.

`read_split` needs a `dev` flag, because the default case now decides between training and held-out data. A switch on `split.part` is cleaner than the old single boolean. Test keeps its fold. Dev keeps fold `kWikigoldHoldOut - 2`. The default (`kWikigoldTrain`; `kAll` never reaches here because of the outer check) drops the test fold, and drops the dev fold only when `dev` is true. Both training call sites must pass `options.dev`. Evaluation does not need to pass it, since it only reads test, dev or all-parts splits. Without `--dev`, training stays exactly as before, so existing models remain comparable.

For error analysis I want a small `ErrorAnalysis` class that takes the gold and predicted spans of each text. A gold span with an exact match counts as correct. If a prediction has the same offsets but a different type, it is a type confusion. An overlapping prediction is "boundary" when the type agrees and "boundary and type" when it does not. Otherwise the span is "missed". A prediction that overlaps no gold span is "spurious". One subtlety: an exact-offset match breaks out of the loop so it takes precedence, but an earlier overlap may already have set the kind, and a later exact match overwrites it. That is the behaviour I want. For PERSON I also split the counts by one word versus several words and by spans containing '?'. I collect the commonest missed names, boundary pairs ("gold -> found") and spurious names, printing the top 25. Storing everything in `std::map` keeps the category output sorted and stable, which is why the `<map>` include is needed.

`--tag TEXT` tokenizes the text, tags it as language "id" and prints each entity's surface text, type and score, then returns before any corpus is read. This makes it quick to check the new person-name refinement by hand: titles stripped, names spread across the text, spaced initials.

`--seed` passes through to `TrainerOptions::seed`. That field has to exist in the trainer options, and I should check that it sits between `epochs` and `learning_rate`, since designated initializers must follow declaration order. I parse it with `stoull` into a `uint64_t` defaulting to 42. The help text says 42 is the default, so the trainer's own default should probably match.

The gazetteer reader also gains `iso_places.txt`, `census_given_names.txt` and `census_surnames.txt`, mapped to the existing categories. I need to confirm these files exist in the gazetteer directory, or that the reader tolerates missing ones. As for tests, the tagger tests cover the spaced-initial sentence splitting and `refine_person_names`. For this tool it would be worth checking that the test, dev and train wikigold folds are disjoint and together cover every document, and that without `--dev` the training fold set is the same as it was before.